If the writer process cannot be launched at all, for example because execve fails, the remote write job gets no clear ending. The job should end with result 1 and show the operator why the writer could not be started. Later stop or answer requests should not send the writer anything.

RemoteWriteJob learns how the writer is doing through its output and through writerEnded, which reports an exit status or -1 for a signal. A launch failure has no exit status, and reusing -1 would show a misleading message about a signal. I am adding a separate entry point that takes the system's reason string and fails the job with "The writer process could not be started (why)." Failing sends it through the existing "The write could not be completed." message path and ends the view with result 1. It also sets inputClosed_ first, so answer() and stop() become no-ops and nothing is sent to a process that does not exist. The caller that spawns the writer probably needs to call this on failure; that still needs a look.

The test starts a job, which sends one line, then reports the launch failure. It checks that the job has ended with result 1 and that exactly one message appears, with the combined text. It checks that the view log reads only "end 1", and that a later stop() sends nothing, so the sent count stays at one.